The mapping from a value place on the main form to the report value it shows is written out twice, in two separate files, as identical private helpers. The two copies can drift apart. There should be one shared definition that every caller uses, so report labels stay consistent.

Today both the main window file (the one with TImage and TForm1) and another source file in namespace hb9cv carry their own anonymous-namespace ReportValueOf. Each switches over ValuePlace: QRLabel_Z, QRLabel_R, QRLabel_RZ, QRLabel_x, QRLabel_Tz, QRLabel_Tr and QRLabel_Q map to the matching ReportValue, and everything else falls back to Frequency. A fix to one copy would silently miss the other. The main form model already owns ValuePlace and IsReportPlace, so I am moving the function there. It becomes a public function next to IsReportPlace.

In the header I only forward-declare enum class ReportValue, which keeps it from pulling in the report module. A comment there notes that QRLabel3 and any other place default to frequency. The .cpp includes report/report_link.h for the full enum. Both old callers probably already include main_form_model.h, but I still need to check that. A small test should cover each of the seven explicit mappings and the Frequency default, using QRLabel3 and one non-report place.